Millimetre–micrometre conversions are written out by hand as bare factors of 1000 in many places, including the paper size label in the paper list. I want one named conversion used everywhere, so the unit intent is explicit and the factor cannot drift between call sites.

PaperSize::comboText builds the label as the name followed by width and height in parentheses. It gets millimetres by dividing the stored micrometre integers by 1000.0 and formats them with 'g' and 6 significant digits. The same idea is spelled differently elsewhere: the millimetre pair helper divides by 1000.0, the catalogue border code divides by plain 1000 and multiplies by 1000, and the PDF pixel size folds 25.4 and 1000.0 into one expression. Nothing marks which value is in which unit. I will put the conversions in a shared header and call the millimetres-from-micrometres helper here. Defining a local constant in each file would still leave several copies of the factor.

Here the old division was already floating-point, so the label text should not change as long as the helper returns a double. The 'g', 6 formatting stays as it is. A test should pin that down by checking comboText output for whole and fractional millimetre sizes. One thing needs a look in the patch settings code. If patchSizeX and the other fields there are integers, the old divide by 1000 truncated, and a double-returning helper changes the spin values. That change is probably wanted, but it should be checked on purpose.